Several test files each carry their own hand-written helper, or inline code, that pins the TZ environment variable, calls tzset, and restores the previous value afterwards. The copies drift apart in naming and style. I want one shared way to pin the time zone for a scope, used by every test, so the restore logic lives in one place.

This file defines a local ScopedTimeZone class. Its constructor saves qgetenv("TZ") and sets the new zone, its destructor restores the old value or unsets TZ when there was none, and tzset runs after every change. Nearly the same class appears as ScopedTimeZone in another test, as TimeZonePin in a shared testing header, and as TimeZoneScope in a record-screen test. Several fixtures and one UnityHelpers test instead save the value by hand and restore it in TearDown or at the end of the test body. That last pattern never restores TZ if an assertion returns from the test early.

I'll put one ScopedTimeZone in a support header and include it here in place of the local class. Its behaviour should match what this file has today. It should also delete copying, as TimeZonePin does, since a copy would restore TZ twice. Callers that use TimeZoneScope switch to the new name. Fixtures whose zone starts in SetUp cannot hold a plain member, because it would pin the zone at construction. So they keep a std::optional, emplace the zone in SetUp, and reset it in TearDown, keeping today's order relative to the base-class calls. The existing date tests should still pass unchanged. A small test could confirm that TZ comes back exactly as it was, both when it was unset and when it was set.